The first row of the expected-results table in the FamilyTable EachDeviceValueFindsItsFamily test is not column-aligned with the rows beneath it, so the table reads unevenly and probably fails the formatter check. The table should line up cleanly without any change to its entries or behaviour.

The rows array in EachDeviceValueFindsItsFamily is laid out as a grid, three Row entries per line, with padding so each column starts at the same offset. The first line pads its opening entry, ecuMSE10 mapped to "MSE 1.0", with only two spaces. The entries under it, such as ecuKokusan mapped to "MSE 1.0", are longer, so the second column on the first line starts one character left of the second column below. The fix is one more space after the ecuMSE10 entry so its second column lines up with the one under it. That matches the padding style the rest of the table already uses, and it is probably what the formatter would produce. Rewrapping the table to one entry per line would also fix the alignment, but it would churn the whole test for no gain.

This is whitespace only. The values, expected family names, ordering and the "not served" cases stay exactly as they are, so what the test checks does not change. Nothing else needs updating, and no new test is needed. The only check worth making is that the formatter accepts the table as it will stand and that the test builds and passes unchanged.